The object stack used while building Python results still names its status and vertex-run types through the `reader` namespace. Those shared types now belong to the `formats` namespace, because they serve more than just reading. The stack's declarations should name them there, so the header matches where the types now live and builds cleanly.

This class is a stack of `binding::Ref` entries. `pop`, `push_to_parent`, `push_vertices_to_parent` and the private `parent_list` all return `reader::Status`, and the vertex helper takes a `reader::VertexRun`. Since the shared types are moving to `formats`, these declarations have to follow. Otherwise they name types that no longer exist under that name, or they keep an old alias alive for no reason. The fix is to spell them `formats::Status` and `formats::VertexRun` in every signature. Behaviour does not change: the comments about "empty stack", the cast errors and the empty-run rule stay as they are, and `finish` keeps returning `binding::PyResult`.

Other code has to change with this. The out-of-line definitions of these four members must use the same types, and whatever include provides them probably needs to point at the formats header. Callers that hold the returned status may also name `reader::Status`, and those need a look. No new test is needed. The existing stack and reader tests building and passing is enough.